The benchmark measures single-entry clicks, edits, undo and find on large lists, but not what happens when a user works on many entries at once. Examples are selecting every row and changing the status of all of them, deleting all of them, undoing either change, or just working with every row selected. It also does not report how much memory the history keeps after such a bulk change. These paths can be slow on big files and should be measured. A command-line option is needed to run only these many-at-once measurements. The full generation of the other files should be skipped when that option is set, so bulk runs stay quick.

Right now runBenchmark parses --window-only, --long-tasks-only, --sizes and the tarvik path. Unless window-only or long-tasks-only is set, it first generates files for the whole-process measurements. For each size it then generates an all-categories file and a tasks-only file and calls WindowBench::measure with both. After the loop, unless long-tasks-only is set, it runs measureHistoryMemory(10000), and then in every case the long-click measurements. The window bench has no step for bulk changes.

WindowBench is gaining a measureBulk step and a measureWithEveryRowSelected step. It also gains measureManyAtOnce, which opens a tasks-only file and runs just those two steps, and measureBulkHistoryMemory(entries). The full measure() already calls the two new steps, so a normal run covers them as well. What is still missing is a quick way to run only these steps, and that belongs in this driver. I'm adding a "many-only" option and registering it next to the others. Setting it skips the whole-process block, the same way window-only and long-tasks-only do.

Inside the size loop, a many-only run needs only the tasks-only file, because the bulk steps select everything in the Tasks list. So I generate the all-categories file only in the normal branch and remove it there. The tasks-only file is still generated and removed in both branches. After the loop, a many-only run measures the bulk history memory at 1000000 entries, reports done and returns 0. It skips measureHistoryMemory and the long clicks, which cost time and don't concern bulk changes. A normal run now also calls measureBulkHistoryMemory(1000000) before measureHistoryMemory(10000). An alternative would be a separate executable or mode, but reusing the size list and the existing option pattern keeps this simple.

Some flag combinations need a look. If many-only and long-tasks-only are both set, the loop runs over an empty list, then the bulk history memory is measured and the program returns, so no long clicks run. That seems acceptable, though it is a little odd. Window-only with many-only behaves the same as many-only alone. The bulk steps check their own results with Fail: Complete must move every entry, and Ctrl+Z must bring them all back. Those checks guard correctness while timing. The FilteredList test for rows appended many at once is probably the unit-level check behind this work.